Where a UTF-8 file meets a code-page file pasted after it, a UTF-8 line such as "Samsung®", "Merhaba" plus a no-break space plus "Ahmet", or "Ali´nin" is taken as code page and shows up garbled. A mark after a lowercase letter should read as UTF-8.

Today codePageAtSeam decides an Either line at a seam between UTF-8 and code-page parts. Its only bytes past ASCII are C2, and it treats the line as code page when every C2 follows a letter, reading it as a word ending in Â. That goes wrong for ordinary lowercase text followed by ®, ´ or a no-break space. In the code page a lowercase word would carry â, which is a different byte, so a C2 right after a small letter is really UTF-8's lead byte. I am narrowing the rule so that only a C2 after a capital counts, as in "KÂ". A C2 after a small letter, a space, a digit, a sign or at the start of the line means UTF-8. Since every other byte is ASCII or a mark after a C2, an ASCII capital check is enough.

The comment and the function body need to change together. A line like "OK®" still reads as code page at a seam. With the UTF-8 mark, the lines before the first deciding line should be UTF-8, which is probably tracked separately in Decoding. The tests should pin down the three lowercase cases between a UTF-8 run and a code-page run, plus the marked-file case with "OK®".